Every large block from our heap shim is given transparent huge pages, not only the buffer a file is read into. Buffers the program fills itself, such as the line index built after loading, also land on huge pages, where faulting them in is slower. Only the loaded file text should get huge pages; other large blocks should use ordinary memory.

Right now HeapAlloc decides on size alone. Any request of at least MAPPED_FROM, which is half of HUGE_PAGE, goes through MapHuge and gets its own mapping, aligned and advised for huge pages. Everything smaller goes to calloc or malloc. That suits the text buffer in CTAVODoc::LoadText, because the file read pays one fault per 2 MiB. But the line index and similar large blocks are written by our own code, and fresh huge pages cost more per byte to fault in when the system has to find and clear 2 MiB at a time. Size cannot tell these two uses apart, so the caller has to say which it wants.

I'll add a HEAP_HUGE_PAGES flag and require both the flag and the size threshold before mapping. LoadText passes it along with HEAP_ZERO_MEMORY. I still need to check that the flag's bit does not clash with the other HEAP_* flags. I also need to check that freeing and any reallocation path still tell mapped blocks from malloc'd ones by block.nMapped rather than by size. A flagged request below the threshold still falls through to the ordinary allocator. The comment should explain why huge pages are opt-in. The large-text test should keep checking that m_pData is 2 MiB aligned and null-terminated, and stop expecting m_pLines to be aligned.